In the save panel, typing a package name with a trailing slash, such as "Old.quillonproj/" the way a shell completes it, is not treated as that package. It should still name the package file, triggering the usual overwrite question rather than being taken as a folder to enter.

Today SavePanel::accept takes the text as typed and decides from it whether it is a folder to move into or a file name to save. A trailing slash makes "Old.quillonproj/" look like a directory, even though a package is meant to be saved over, not browsed. I want to strip trailing slashes, but only when the part before the slash, taken after its last '/', already equals its own completedName. That means it already carries the file's extension. A plain "Photos/" keeps its slash and stays a folder. A lone "/" is left alone because of the size check. An empty last segment, as in "a//", stops the loop.

The existing test in SavePanelName already shows the replace question for "Old.quillonproj". I will extend it to type the slashed form and wait for a visible QMessageBox. It should assert that the panel's directory is still the original folder, then cancel.